When smbatch makes its own run folder, either a copy under -o or a record it converted there, the batch's answer script should be kept in that folder alongside the record files. This should not happen for the user's own folders or for jobs that have their own answers. Today these folders cannot be told apart, so the answers cannot be kept only in the folders the batch made.

Today a job's run folder can be one of the user's own folders or one the batch created. It is a batch folder in two cases: make_batch_jobs sets run_folder to the absolute -o directory joined with the name, and convert_files points source and run_folder at a converted record's folder, or at request.out_dir when the conversion failed. Nothing on BatchJob records where the folder came from, so later code that wants to write the answers file into a folder can't tell whether that folder is ours to write into.

The other files give BatchJob a batch_folder flag, false by default, and keep_batch_answers adds kRecordAnswersFile with settings.answers_text to files_before_run only for flagged jobs without own_answers. My part is to set the flag where such folders are made. I set it at creation rather than working it out later from paths, because comparing against out_dir would be fragile once paths are made absolute. I set it for failed conversions too. They carry a failed prepared outcome and probably never start, so I still need to check whether their files_before_run are ever written. Tests should check that an -o copy and a converted record get the answers file, that an in-place user folder does not, and that a job with own answers does not.